The example test that runs the worker's day against the test runtime checks the runtime's record with logic written inline in the test: the expected lines, where the pong may fall, the three evening lines a multiplexing link may reorder, and each link's shutdown line. A second test that lives the same day in one process, over the in-process link and through a lossy relay, needs exactly the same judgement of the record. Make that judgement something both tests share, so the day is judged one way everywhere, and so it covers each day the record holds, not only the first.

Today the parameterised day example test waits until the record holds two lines starting with "disconnected ". It then checks the record's size against twice the sum of the kRecord table's length and two, and checks that the first line is "connected " followed by the link. It takes the first day's lines after that, finds and removes the single pong, and requires each remaining line to start with its kRecord prefix. The exception is the component interest, worker log message and worker metrics lines: they must each appear once within their three places, starting at the evening index. Finally it checks the shutdown line: "disconnected modular REMOTE_SHUTDOWN: the client shutdown" for the modular stack, and "disconnected <link> " for the legacy links.

All of this sits in one test body with a file-local table. The example's C source is about to be built a second way, with EXAMPLE_WORKER_DAY_ONLY, so that a C++ test can live the day in-process and through a lossy relay. That test must accept and reject the same records, and copying the table and the ordering rules would let the two drift apart. The second day is also only checked through the total size. Its order, its pong and its shutdown are never looked at, although the example says the second day must leave no block behind.

So I am moving the judgement into a small shared test helper, included as day/day_record.h. One part answers whether the lines already hold a given number of days, for the WaitForRecord predicate. The other, ExpectTheDays, takes the record, the link name and the number of days, and raises the expectations. The test body shrinks to a wait and one call. I prefer this to a gtest matcher or a fixture base class: the in-process test has its own setup and runtime, and plain functions over a vector of strings carry no framework assumptions. I also prefer it to leaving the example test as is and giving only the new test the helper, which is the drift I want to avoid.

The rules must move over intact. The pong may come anywhere in a day because it answers the ping whenever the library reads it. The three evening lines keep no order between them on a multiplexing legacy link. The shutdown text depends on the link. The helper should apply these per day, with each day starting at its own connect line, instead of indexing from the front of the whole record. A size check that is off by one must still fail clearly, printing the record and not reading past the end. That is why the current code asserts a minimum size before indexing, and the helper needs an equivalent guard for each day.

Nothing else in this test changes. The login services' calls are still checked by route after the record. The kRecord table and its comment leave this file, and the algorithm include may no longer be needed here, which is worth a look. The echo-mode and op-list changes elsewhere belong with the in-process test and do not alter what this record should contain.

A test should pin down that the example test still passes for every link parameter with two days. The helper should be fed hand-made records: one with a pong moved to the start, one with evening lines swapped, one with a missing or wrong shutdown line, and one with a broken second day. Only the first two should be accepted.